Report windows that list accounts (statements, exchange vouchers) keep whatever list they were filled with when they opened. If a member is added or deleted in the register while the window stays open, the list is stale. When the window is activated again, the list should follow the register. It should show every account if it was filled with all of them, or keep only the accounts it still holds, with up-to-date texts. Accounts that have gone should be taken out, and the user should be told their names.

Today `remplit_liste` takes an already-built vector of entries, turns it into long entries for `Liste_comptes`, and forgets where they came from. On activation the window cannot rebuild the list, because it has nothing to call. I'll make `remplit_liste` take a function that produces the entries. It stores the function in `liste_entière_`, calls it once now, and `Form_Activate` can call it again. Subclasses then pass `comptes_état_au_chargement` or a lambda that captures the flags they need: archive/catalogue, or the `asso` flag for `comptes_complets`.

The other case is a list that holds the volunteer's own choice (filtered members, kept or dropped selection, association or member accounts removed). That list must not grow back. So `liste_choisie()` clears the function. Activation then checks only against `comptes_complets(true)`, removes the missing accounts and refreshes texts, presumably through a shared `liste_suit_le_registre` helper. Every path that narrows the list has to call `liste_choisie`, but extraction choice 2 does not. After a change I refresh the count, sync the spin box and name what was removed. Tests should check three things: a full list picks up a new member; a filtered list stays filtered; a deleted account is removed and named.